The geometry routines for contours, polygons, polygon lists, point queries and intersections live in several source files, but the shared internal header does not declare them. Other files cannot call them without repeating prototypes by hand, and those copies can drift from the real signatures. The small records these routines pass around, a helper for reporting internal failures, and a few shared constants are also missing from the header. I want one place that declares all of this, so every file that includes the header can use these routines with checked signatures.

The header currently ends after the cont_op struct and the banner for the mat_cont contour record, and closes its include guard right after that. Nothing in it describes the contour constructors (mat__cont_alloc, mat__cont_dup, mat__cont_edge_to_shape), the polygon builders and measurements, the point-list converters, the polygon list, the query routines or the intersection routines. Every source file that calls one of them across a file boundary needs its own prototype or an implicit assumption about the signature. Both are fragile, because a mismatch in a pointer-to-pointer argument or an int versus char flag compiles quietly.

I'll keep all of these declarations in this one header, grouped by family to match the banners already used there: constructors, building polygons, limits/area/direction, point lists, polygon lists, curve and segment queries, point inclusion, intersection sets and the segment, circle and curve pairs. Splitting them into one header per family would also work. But this header already carries the shared record types and cont_op, and every caller includes it anyway, so more headers would only add include churn.

A few non-function pieces must come along, or the prototypes can't stand alone. The simple-points result needs a record holding a fresh points array and its count, and I'll note that the caller frees the array. The polygon list needs a record too. It has a magic field that takes POLY_LIST_MAGIC once the list has held an entry, plus num_alloc, num and the polys array. I'll document that a zeroed record counts as empty, so callers may declare one on the stack and zero it without an init call. The area code splits a curve into at most MAX_FUNC_CURVES pieces, which is 5, and the buffer passed to mat__poly_curve_split depends on that bound, so it belongs next to the prototype. I'll also write the sweep codes of the query routines (0 off, 1 on, 2 and 3 for an end above or below which the curve continues) and the append rule of the pair intersections in comments, because callers branch on them.

For reporting, the routines fail the same way wherever a record has no expected kind. MAT_FAIL logs an "INTERNAL" report with the condition text, file and line, calls gen__err_sound, then returns the given value. I'll wrap it in do/while(0) so it acts as one statement after an unbraced if. It pastes the text into a string literal, so callers must pass a literal. DP_0, which tests ABS(a) against DP_TOL, may already be defined by another header, so I'll guard it with ifndef rather than risk a redefinition warning or a clash.

Some routines the new code relies on come from a separate source file: curve and limit transforms, mat__trans_arc_to_points, mat__cont_nrec, mat__cont_free and mat__poly_top_tie_check. I'll declare them in their own trailing group so their home stays easy to find later. All of this has to sit before the closing #endif.

The source files that define these functions still need a look, to confirm that each definition matches its prototype exactly, including const qualifiers and the file/line arguments of the alloc and dup routines. Any local prototypes there should then be dropped. A test should build every file that uses these routines with only this header. It should check that a zeroed poly_list behaves as empty under mat__poly_list_add and mat__poly_list_free. It should also check that a forced unknown-kind path through MAT_FAIL returns its given value and writes an INTERNAL report.